Three request handlers (independent games, match and tournament) each derive a work item's seed from the request seed with their own copy of the same golden-ratio arithmetic. One shared, documented definition is wanted, so the rule cannot drift between handlers and items of one request keep distinct seeds.

Today parties_independantes, requete_match and requete_tournoi each compute graine + (index + 1) × 0x9E3779B9 inline. The spelling varies: one casts k + 1 after the addition, another casts i before adding 1, and the tournament keeps a local k. Any future edit to one copy would quietly give that request kind different seeds from the others. I will put a small inline function, graine_du_travail, in the header that already declares en_parallele and Progres, so every caller of en_parallele can reach it. The function casts the index to uint32_t before adding 1 and relies on unsigned wraparound for the modulo 2^32. The header needs <cstdint>, and its comment states the formula and why it holds. The three call sites then just call it.

For any index those three handlers pass in, the results should match what they compute today. So a test should pin a few known values, for example index 0 giving graine + 0x9E3779B9 and a large graine that wraps. It should also check that consecutive indices give different seeds. The derivation is mixed with the index and with no thread identity, so results should stay reproducible no matter how many threads run.